Files written ahead and flushed on background threads have their flush results tracked by descriptor number. If such a file is closed without being named or discarded, its successful result stays on record. A later unnamed file that reuses the number and is named without a flush of its own is then taken as already on the disk. The replace step skips its flush and renames a file that may not be durable. Each flush's result should belong only to the file that started it. Closing a file at any time should be harmless. Tests should be able to count flushes.

Today the Flusher keeps a map from descriptor number to errno, with kPending while a flush runs. StartFlush records the fd and queues it. A worker calls fsync on that number. FinishFlush and NameReplacement look the result up by fileno(file). NameReplacement uses WaitAndForget and passes `flush == 0` to ClaimName as "already flushed", which tells ReplaceFile it need not flush again. The entry is erased only by WaitAndForget, which NameReplacement and DiscardUnnamed call. A plain fclose leaves the entry behind. The number is then free, and the next CreateUnnamedReplacement can get it. If that later file is named without StartFlush, the leftover 0 makes it look flushed. There is a second hazard: the worker fsyncs a bare number, so a file closed while its flush is queued or running could leave fsync acting on whatever file holds that number next, or failing with EBADF.

Erasing the entry on close is not an option, because fclose can't be hooked. A generation counter per number would still leave the worker using a number it doesn't own. The cleaner fix is to give the flush an owner and a descriptor of its own. I'm adding a FileFlush object that holds a shared_ptr to a FlushState. The state carries an fd duplicated with F_DUPFD_CLOEXEC and a result that starts as kPending. The worker flushes that duplicate, closes it, and stores the errno in the state under the Flusher mutex. The pointer is shared because the queue and worker must keep the state alive even if the FileFlush is destroyed first. The results map, WaitAndForget, and the fd-keyed Wait all go. Wait now takes the state itself.

NameReplacement takes the FileFlush by value. "Flushed" becomes Started(). A started flush that fails still closes the file and returns false, so a failed flush is never retried. A FileFlush that was never started, or has been moved from, passes false to ClaimName, and the replace step flushes the file itself. DiscardUnnamed no longer has to wait for anything: the worker holds its own descriptor, so it shrinks to fclose.

The edge cases follow from this. If the dup fails, Start sets the errno and returns false without storing a state. Finish on an empty FileFlush reports EIO instead of relying on a -1 sentinel. Because the state's result is only ever the errno from the flush, SetErrno can take it directly. FlushState has to be defined at file scope, outside the anonymous namespace, because the header forward-declares it for FileFlush. The special members are defaulted in this file, though the shared_ptr of an incomplete type would work without that.

For tests I'm routing every fsync of a new version through one FlushToDisk helper: the worker, PrepareTemporary and WriteInPlace. The helper bumps a relaxed atomic counter, exposed as weft_host::FlushesMade. Elsewhere, the header's comments and declarations change to the FileFlush class. The existing test's WrittenAhead helper takes a FileFlush. Callers that used StartFlush and FinishFlush, probably the viewreel write-ahead code, need to hold one FileFlush per file and move it into NameReplacement.

The tests should pin two things down. First, a file flushed ahead, named, and then replaced leaves FlushesMade unchanged across ReplaceFile, so the file is flushed once only. Second, a file is flushed, finished and plainly fclosed, and a later unnamed file gets the same number, which the test asserts. That later file is named with an empty FileFlush. The counter must then rise across naming and replacing, which shows the later file was flushed before its rename and did not inherit the earlier result.